The pending modem job and the SMS scan bookkeeping sit in the state that the console's core and its field side share. That is the pending request ("newsms", "rd", "delsms" or empty), the sweep's idle tick count, and the head of the SMS charge ring. Only the field side ever reads or writes them, yet any core code could touch them, and this blurs what the shared state is meant to be: only what the two sides hand each other. Move this field-side-only state out of the shared state. The modem's behaviour must not change.

Today the modem answer recogniser keeps its pending job in st.state.ModemRequest. It clears the job on SYSSTART, on an error answer and on an empty SIM slot. It routes "rd" answers to CollectReadAnswer, and it clears the receive buffer when no job is pending and more than 50 bytes have come in. The read-back sets "delsms", the operator's menu items queue "rd" and delete jobs, and the control-SMS sender holds back while a job is pending. None of this is core work. The same is true of SmsScanIdleTicks, which StopSweep resets, and SmsChargeHead, which AcceptSmsReport advances around kSmsChargeRing. The queue itself, SmsChargeQueue, stays shared because the main cycle books every slot. So the cause is only where these values live, not how they are used.

I'll give ModemState, the modem part of LinkState, three fields: ModemRequest, SmsScanIdleTicks and SmsChargeHead. Every use then goes through link.modem, and the three fields leave SharedState. That means threading LinkState into functions that only had the Station. StopSweep gains a link parameter, N18Click and N19Click start naming their link, and SendControlSms takes the whole LinkState instead of its SmsSendState alone, because it now needs both link.sms and link.modem. QueueNotifiedSlot probably wants the whole ModemState rather than just its notified list, since queueing a slot likely sets the request. I still need to check its body. I'll also check every other caller of these functions and look for leftover reads of the old fields, Timer6's idle count in particular.

The logic must stay exactly as it is. That covers the "rd" and empty checks, the n > 50 clear, the wrap at kSmsChargeRing, and the default of 0 for the head and the idle ticks. The tests should go on pinning the behaviour through link.modem. A control SMS must still wait while a job such as "rd" is pending, with the cursor ending at 16, and must go out once the job clears. The manual SMS must still zero SmsScanIdleTicks and SmsScanSlot. A test that sets or reads the old shared fields would no longer compile, which flags any use that was missed.